The batch scan command has no window, yet every frame it shows is still handled as if for a view, probably at the cost of copying the whole frame into a picture. With many frames and several jobs, that is wasted time and memory. A frame shown during a scan should not be copied at all, and the canvas should still start fresh for each frame so tracing behaves consistently. Scan results must not change. The benchmark that imitates the scan tool should do the same, so its timings match. The --jobs error should state the real upper limit.

ScanPlatform derives from BatchPlatform and overrides only SetCaption, to print progress to standard error. ShowPicture is inherited, and the base version probably copies each raster into picture_ for a view that the scan command never has. Each decoded frame passes through it, so the copy is paid on every frame with nothing to show for it. I'll give ScanPlatform its own ShowPicture that skips the copy and only resets canvas_ as a new picture would: target picture_, pen colour black Rgb{0,0,0}, pen mode Copy. Then the stripe's trace draws onto a picture that is never filled, so it draws nothing. The scan results come from the frame raster, not from that picture, so I expect no change in output. That still needs to be checked against the base ShowPicture and whatever reads picture_.

I reset the canvas rather than leave ShowPicture empty. Code run after a frame is shown may assume the canvas points at picture_ with a known pen state. A no-op would leave whatever state the previous frame set, and results could then depend on frame order. The benchmark's BatchLikePlatform, built on HeadlessPlatform, gets the same override. Its comment is updated too, so the measurement matches what kelmorph-batch scan really runs.

Two small cleanups in the same file. The local LoadFrame, which clears workingRaster, calls LoadFramePath and reports whether anything decoded, becomes LoadChosenFrame. This keeps it clearly apart from the loading helpers it wraps. Both call sites, for --ref-frame and the first positional frame, change with it. The --jobs usage message has the limit written out as a literal, while the check uses kMaxJobs. I'll build the text from kMaxJobs so the two cannot drift apart. A test should pin down that scan output is the same before and after, and that an out-of-range --jobs value reports the kMaxJobs bound.